When a POP3 account is set to use TLS but the server on that port speaks plain text, the connection fails with only a vague, library-generated reason after the fixed "cannot connect with TLS" message. The error should instead say plainly that the server's answer was not TLS, and quote the start of what the server actually sent, so users can see they have the wrong port or setting.

Right now LineChannel::StartTls passes every chunk it reads into client->Handshake. If a plain server answers with a POP3 greeting, the TLS library takes those bytes as the start of a record, and the failure surfaces either as some opaque library reason or only after waiting for a record that never finishes. The existing test can only check that the fixed Japanese message comes first and that something longer follows. A TLS server's first reply always starts with a record type byte, 0x16 for handshake or 0x15 for alert. So on the first chunk read I check chunk[0] against those two values before handing anything to the library. If it is neither, I set tls_error_ to "not a TLS answer: " plus the text and return kFailed. I check only the first answer, since later chunks can start mid-record.

For the message I add a small Printable helper. It takes the bytes up to the first CR or LF, keeps at most 60 of them, and turns anything outside printable ASCII into a dot, so binary junk cannot mess up the message. The test then pins the exact error text: the fixed message, then "not a TLS answer: +OK plain POP3 here".